On Windows, an article whose name uses letters outside the ANSI code page cannot be handled. Examples are Cyrillic or Polish names, or an emoji, on a Western system. The listing returns such a name with "?" in place of those letters, so the article cannot be opened and is reported or skipped under a wrong name. Every listed article should open under its real name, even when its folder path is very long. Listing order should stay case-insensitive, with the code page's own names sorted as before. Messages should still show a readable name.

Today the lister calls FindFirstFileA and FindNextFileA and copies cFileName byte for byte into FindData::name. A static_assert pins the two buffers to the same size. Before each call the code copies data.name into w.cFileName so the record's tail survives. The A functions hand back names already converted to the ANSI code page. Any letter the code page lacks is lost at that point, usually as "?". Nothing later can recover it, because the A record never held the real name. FoldCase has the same limit: it folds through UTF-16 but starts and ends in CP_ACP.

The fix is to list with the W functions and decide, per name, what the core receives. The core and the typed master path live in the code page, and names that fit already work. So I keep those as their code-page bytes and pass only the other names in the wide form from wide_names.h, through CoreName. I considered carrying UTF-8 everywhere instead. That would change the bytes, the order and the messages for names that work today, and the master is still opened with CreateFileA. The search pattern goes through FromCodePage into FindFirstFileW. Copy writes the name and its NUL, leaving the old tail as the A record did. A wide-form name can reach three bytes per UTF-16 unit plus a mark, so the static_assert becomes data.name >= 3 * (MAX_PATH - 1) + 2. FindData's name buffer probably has to grow to match, and I still need to check that.

Sorting is the subtle part. FoldCase has to produce a key under which code-page names keep their current order, and foreign letters sort after every code-page letter. Each letter folds through CharLowerBuffW. A letter that round-trips through the code page contributes its bytes. Any other letter becomes 0xFF, then 2, then its code point in three bytes. Because 0xFF now serves as the mark, a real 0xFF byte from the code page is written as 0xFF followed by 1. That keeps ÿ ahead of all foreign letters and makes the keys unambiguous. Surrogate pairs are combined into one code point, and a lone surrogate goes through as a single unit. Code-page names still fold via UTF-16, so a DBCS trail byte is never lowercased. They then get the same 0xFF escaping. Any caller that treats FoldCase's output as a code-page string rather than an opaque key needs a look.

Messages cannot print the wide form. So I add ShownPath, which converts only the final component back to the code page, with the usual "?" for lost letters, and leaves other paths untouched.

Outside this file, the article opener has to accept the wide form. It should build the path with WidePath and CreateFileW, and size GetFullPathNameW to the folder rather than a fixed buffer, so deep paths still open. The master stays on CreateFileA. SameFile has to compare correctly between such names.

Tests should cover several things, on code page 1252:
- Listing Latin, accented, Polish, Cyrillic and emoji names, where each one opens to its content.
- The expected order, with case ignored and the code page's names first at every letter.
- ShownPath printing "?" for the missing letters.
- "caf\xE9.txt" staying byte for byte.
- An article opening in either form past 700 characters of folders.
- CoreName round-tripping names on any code page, including one that starts with the mark's byte and one that holds a lone surrogate.